The result lists always draw each synonym tier with fixed colours and bold/italic flags, whatever style is active. A theme should be able to set each tier's background, text colour and face in its file, while keeping today's looks as the defaults, so tiers stay readable under dark or custom themes.

Right now TierDelegate::look switches on SynonymExpansion::Tier and returns hard-coded looks. DirectSynonym gets background F9F9F9, black text, bold. SecondLevel gets EFEFEF with green 008000 text, italic. ThirdLevel gets E5E5E5 with blue 0000FF text, italic. Nothing a theme file says can change these, which is the problem. I plan to move the TierLook struct into the theme layer and let Theme::fromJson read an optional "tiers" object on top of defaultTierLooks(). TStyleManager would keep the looks for the style last applied and expose tierLook(int). The delegate then only asks the manager, with an alias so existing TierDelegate::TierLook users keep compiling.

I prefer this to adding per-theme cases in the delegate because the style manager already owns what is active. The native style must go back to the defaults. tierLook should clamp out-of-range indices. The tests should cover malformed tier entries, a partial override that keeps the other fields, and a check that no built-in theme changes the defaults.